The update wizard picks its package on the welcome page from the device that is attached when the program starts, and it keeps that package and command set when the user clicks Next. If the user plugs in a different kind of device in between, or had no device connected at start, the wrong firmware can be written. Next should notice when the attached devices need a different package than the one loaded. It should then load theirs and show it, and write nothing until the user has checked it and clicks Next again. A file the user picked should be left as it is.

Today `CUpdateDialog` relies on process-wide services. In `OnInitDialog` it calls `LoadPackage` with out-parameters and `ProbeDeviceRelease`, and it remembers `m_bDeviceSpecificPackage`. It reads the path back through `CurrentPackage()`. `accept` then checks `IsDevicePresent` and `AreMixedDevicesAttached`, and calls `SelectCommandSet(m_bDeviceSpecificPackage)`. So both the package and the command set come from the probe taken at start. Between that probe and the click on Next, the user may have unplugged the device or plugged in another kind, and nothing looks again. The mixed-devices check only rejects a mix. It does not compare the kind on the bus with the kind the package was loaded for.

The command-line path is moving to a `DeviceSet` built from explicit hid, clock and diagnostics, and to `PackageLoad` values, so the dialog should do the same. It will take a `WizardSetup`, own an `m_devices` set, and hold an `m_load` and an `m_loadedKind`. On Next I will list the devices and take their `CommonKind`. No common kind still means the mixed-devices message. If the package was not named by the user, and the kind differs from `m_loadedKind`, I will load the package for `ReleaseTextOf(kind)`. That new package goes through the same `UsePackage`, so the summary, the path and the log all update. The page also says it has changed the file, and then returns without writing. I could switch silently and carry on writing, but that would write a file the user never saw, so I stop and ask for a second click. The command set will then follow the kind that is actually attached, not a saved flag.

There are edge cases. With no device at start, the probe gives no release text, so the user gets the connect-device message and a default package. The kind check on Next is what fixes that case. A package that the user chose through the file dialog or dropped onto the page is probably marked `named`, and it must not be swapped out behind their back. A dropped file keeps the current `m_loadedKind`. If the reload on Next fails, I show its message and stay on the page. The lock is a local in `accept`, so returning early releases it, which matches "released when the user stays on this page". Messages now go through the context's prompter. A box shown before the dialog is visible gets no parent.

The run itself moves into `RunUpdate`. It logs the start with the package and the device list. It hands the package to an `UpdateJob`, so the buffers are freed when the run ends, which replaces the old `ReleasePackageBuffers` pattern. It passes `m_setup.verify` through. Afterwards it records a result per device. A bootloader failure uses `kMsgBootloaderFailed` and the `DeviceSet`'s failure. Any other outcome uses the job's failure message and failure.

Other code has to change with this. `CProgressDialog` must take the setup and the job, and it loses `kWatchPeriodMs` in favour of `setup.watchPeriodMs`. It finds the bootloader image beside the job's package, and it gains a `ShowMessage` override. The worker no longer binds a thread session. Whoever builds the welcome page has to supply a `WizardSetup` with places, a lock path and a context; I still need to check those callers.

A test with a fake hid backend should start with one kind attached, switch to the other, and press Next. The page should stay open, the summary and path should show the new package, the kind-changed message should appear, and nothing should be written. A second Next should run with the command set for the new kind. A named package must survive the same switch. A mixed set must still give the mixed-devices message, and no device must still give device-not-found.